Several answers still reach callers only as loose value trees: the almanac's day-by-day output, the shensha rule-set listing, and the four-pillar index. Callers such as the command-line listing of shensha sets dig into them by string key. If a key is renamed, dropped or holds the wrong type, that code probably prints blank fields rather than failing. I want these answers read into typed facts, like the other answers already are. When something is missing or malformed, the error should name the exact path, such as a list position and nested key, so the break is found at once.

Today the shensha-set listing is printed by walking the raw answer. It indexes `listing["sets"]`, then each set's `"name"` and `"rows"`, then each row's `"name"`, `"key"` and `"source"` through `.Text()`, and does the same for `"variants"`. The almanac answer's `days` and the index answer are similar loose trees. Every consumer has to know their shape by heart. A misspelt or missing member probably gives back empty text, so the output looks plausible but is wrong. I need to confirm that in `Value`.

The facts reader in this file already covers other answers. Those tests show the pattern I want: a plain struct per answer, filled by a reader that throws `FactsError` with a `key()` when the tree doesn't match. I would rather extend that pattern to the almanac, the shensha listing and the index than add defensive checks at each call site. Checks at call sites would have to repeat the same key paths everywhere, and the printing code would still be stringly typed. With typed readers, the CLI loop becomes a walk over the listing's sets and variants and reads fields by name. The JSON branch keeps emitting the raw listing unchanged.

The key path format needs to stay consistent. A top-level list starts with a bracketed index, so a missing clash field deep in an hour reads `[0].almanac.hours[11].clash.sha`. Members under an object join with dots, as in `sets[1].rows[2].source`, `index.gregorian` and `index.pillars[3]`. Type mismatches must fail as well as absences. If `lunar.leap` holds a number, it should name `[0].lunar.leap`. If a pillar is the integer 1, it should name `index.pillars[3]`. An empty `Value()` handed to the day reader should give no days rather than throw, because "no result" is a legitimate answer and not a broken one. A whole month should come back day by day, with none missing.

Beyond the readers, the CLI's shensha-set output has to switch to the typed listing. The test file needs the almanac entry point and the script-lists source of `ShenshaSets()` so it can build real answers instead of hand-made fixtures. Other raw readers of almanac or index answers may exist elsewhere. I should grep for them, but I won't assume they are there.

The test should pin real values so the reader can't silently drift. For 10 April 1989 I'll use facts-only output without lines. It should give one day with weekday 星期一, lunar day 初五, day pillar 庚子, duty 成, and a 黑道 day god. There should be twelve hours starting at 子, mansion 毕, clash 甲午 and wealth 正东. It is not a "nine" season. Good activities are empty, bad ones are exactly 诸事不宜, bad gods are 归忌 and 天牢, and fortune is `tongshu`. April 1989 as a month should read as 30 days.

For the shensha listing, I'll check that the first set is 常用 and that its first row is 天乙贵人 keyed `year.stem day.stem`. Variants should carry a description. For the index, I'll build a small tree by hand and check that the third pillar and the day come through. The failure cases use the existing `Changed` helper to remove or retype one member. A small helper captures the thrown key and also asserts that `what()` contains it, so messages stay useful to whoever reads them.